Reading a whole file only refuses folders. Pointing it at a named pipe, a device or a huge file hangs the program or pulls unbounded data into memory. Whole-file reads should fail cleanly on anything that isn't a regular file, and on files too large to be plausible input.

Today readFileBytes rejects only a directory. For anything else it opens an ifstream and drains it through istreambuf_iterator. Opening a FIFO blocks until a writer shows up. A device such as a random source never ends. A multi-gigabyte file is copied into memory in full. The fix is to accept only what fs::is_regular_file reports, which also covers the old directory case. The size gets a cap, which I expose as a defaulted limit parameter with a header constant of 256 MiB, so a caller with a tighter bound can pass its own. Existing call sites keep compiling unchanged. I'll probably check whether any of them should pass a smaller limit.

fs::file_size could pre-screen the file, but its answer is only a claim: the file can grow between stat and read, and a failed size query leaves the error set. So I use the size to reject early and to reserve capacity only when the query succeeded. I then read in 64 KiB chunks and refuse once the accumulated bytes exceed the limit. The loop condition must still append a short final chunk through gcount. A file of exactly the limit passes, and one byte more fails. Tests should pin down that a directory returns nullopt, that a file at the limit and one just over it behave that way when a small limit is passed, that an empty file yields an empty string, and where the platform allows, that a FIFO returns promptly.